The help module's own helpers are written in all-caps, like HELP_REGISTER, HELP_REGISTER_RD and HELP_TEXT. That makes them look like the Clipper-style runtime calls (HELP, SETKEY, SAVESCREEN) that sit beside them, so a reader cannot tell project code from emulated runtime. The wanted outcome is that these helpers follow the lower-case naming already used for other project helpers, with behaviour unchanged. Callers that register pickers will need to use the new names.

Right now this file defines HELP_REGISTER to add or remove a picker for a POMOC value, HELP_REGISTER_RD to set the document-kind picker that `chosen()` returns when READVAR() is "M_RD", and HELP_TEXT to show a file in the read-only viewer. `chosen()` sends POMOC 999 and 2000 to HELP_TEXT with "pomoc.txt" and "ps2000\\pomoc.txt". HELP_TEXT calls MEMOEDIT_FILE and HOST_PATH, and those helpers are being renamed to edit_text_file and host_path in the same sweep (along with drive_folder, memvar_new and workareas). The all-caps names hide which calls are project helpers and which are runtime emulation. I'm renaming to help_register, help_register_kinds and help_text. HELP stays upper-case, since it is the entry point bound to K_F1 through SETKEY and is part of that runtime-style surface. "kinds" describes what the RD picker chooses better than "RD" does.

Nothing in the logic changes. The registry map, erasing on an empty picker, the FILE_X guard, and saving and restoring the screen and colour all stay as they are. The header declarations and the HelpTest fixture have to use the new names. Other callers that register pickers probably exist and still need a look. The existing tests should keep passing with only the names changed: F1 opens what POMOC names, and the M_RD field opens the kind picker whatever POMOC holds. That is enough to confirm the rename has no effect on behaviour.